Each format's test support builds its own test-data path by joining a per-format folder with a hand-written "/mqo/..." or "/fbx/..." string. I want every test to locate its data files the same way, through one shared helper. A missing or moved data folder should then be found and reported consistently for every format.

In this test, the tail check reads bmqo_single_object_with_edge.mqo through mqo_fixtures::ReadBytes. The path comes from mqo_fixtures::TestDataFolder() plus a literal "/mqo/..." suffix, and each format's fixtures probably keep their own copy of that folder lookup. The shared fixtures namespace now provides TestDataFile and TestDataFolder, and the sibling MQO and FBX tests are moving to them. This call should move too, so that no test still depends on the per-format folder function and it can probably be retired.

I pass the relative name "mqo/bmqo_single_object_with_edge.mqo" to fixtures::TestDataFile and let it do the joining. That avoids spreading a second path-join style next to the helper. The bytes read are unchanged, so the test's assumption that the file ends in "\t}\r\n}\r\nEof\r\n" still holds. Its rfind offsets need no changes. Once the other callers are converted, I still need to check that no other use of mqo_fixtures::TestDataFolder remains.